The map page can be driven only with the mouse. Right-click cancels a pending placement, exit choice or armed move, and a left click on the map gives orders. There is no keyboard way to do these things, so players cannot cancel with a key, jump to the next unit that can still move, or open the selection's command menu. The keys should do what the mouse does, with the same effects on screen.

Right now DXDrawClick builds a ClickContext inline from SScale, DXDraw's size and ShownItems(g.Settings). It passes that to tarq::DXDrawClick and then applies the result itself: the memo, the zoom-to-100 labels, StepMapCursor, ENDTURN's enabled state, messages, redraw and the menu. The right-press cancel sits inline in DXDrawMouseDown: RightPress, then ENDTURN, then a redraw only when cancelled.acted. Keyboard handlers, which will go in a separate key file, need exactly these pieces. Copying them would let the mouse and key paths drift apart. So I'll split out CurrentClickContext, ShowClickResult and a public CancelWaiting. DXDrawClick becomes a one-liner, and DXDrawMouseDown calls CancelWaiting after it sets RightDrag.

ShowClickResult no longer holds a local Game&. I'll re-fetch host_.game() for EndTurnEnabled, which is harmless because it is the same object. The header needs MapClick.h for the ClickContext and ClickResult types, plus declarations for KeyPressed, SelectNextUnit, OpenSelectionMenu and ShowNotice, which are implemented elsewhere.

A test should pin down three things. A right press with nothing waiting does not redraw but still refreshes ENDTURN. The key cancel behaves the same as the mouse cancel. A key order produces the same memo, messages and menu as the equivalent click.